The test fixture that writes SWF files can't produce several things the player now needs to be tested against. It can't write real LZMA-compressed (ZWS) movies; the current test only relabels a plain file as ZWS. It also can't write ActionScript 1/2 frame scripts with pushes and branches, named instances with onClipEvent handlers, linear-RGB gradients, non-scaling strokes, the non-zero fill rule flag, or a stage size that isn't whole pixels. I want the fixture to produce all of these faithfully, so tests can cover native LZMA playback, reading damaged LZMA files, and the script and rendering features.

Right now the writer hardcodes several fields to zero. The gradient record always writes 0 in the two interpolation bits. The DefineShape4 line style writes three zero bits after the no-fill bit, so the no-horizontal-scale and no-vertical-scale flags can never be set. The DefineShape4 flag byte is always 0. The header rectangle always comes from the pixel size times 20. `finish` can only emit plain or zlib bodies. I can open the interpolation bits, the scale flags and the flag byte up with a defaulted parameter, and the stage with a setter. Existing callers then keep producing the same bytes, and new tests can ask for interpolation 1, the scale flags, the 0x04 winding flag, or a stage rectangle given directly in twips.

LZMA is the main need. The reader is meant to play ZWS files itself now, and the old test flipped the first byte of a plain movie, which is no longer real data. I'll build the ZWS file from `finish(false)`. I compress everything after its 8-byte header with liblzma's alone encoder at preset 6. That encoder writes the ".lzma" container: 5 property bytes followed by an 8-byte uncompressed size. SWF keeps the properties but drops that size field. So I split the output into the first 5 bytes and everything from byte 13 onward. The header is "ZWS", the version, the full uncompressed file length (the plain file including its 8-byte header), and then the compressed length. That length counts only the packed stream and excludes the properties. I size the output buffer at twice the input plus 1024 bytes and call `lzma_code` with LZMA_FINISH until it stops returning LZMA_OK. Then I truncate to `total_out`.

For scripts I'd rather have a small assembler than hand-written hex. It would support a constant pool and typed pushes: string 0, undefined 3, register 4, boolean 5, double 6, int 7, pool index 8. Any action code of 0x80 or higher gets a u16 length. The double push is the tricky one. SWF stores it as the high 32-bit word first, each word little-endian, so I copy the bits and write two u32s in that order. Branch offsets count from the end of the branch instruction. So `branch` emits a zero offset and returns the position after it, and `land` patches the two bytes just before that position. `branchBack` subtracts here()+5, the size of the jump it is about to emit.

Named placement needs PlaceObject2 with the character, matrix and name flags (0x02, 0x04, 0x20), plus 0x80 when there are clip events. The clip-action block is a reserved u16, then the OR of all event flags, then one record per handler. Each record is its u32 flags, a u32 size that includes the trailing ActionEnd byte, and the code followed by a zero byte. A u32 zero ends the block. These 32-bit flags are only valid in movies of version 6 or later, which the header should say.

Other code has to move with this. The header needs the new parameters, the stage field and the class declarations, and the build has to link liblzma. The PlayerChoice case that used a 0x96 push as its "unsupported action" example should switch to something still unsupported, such as a 0x9B function definition, because pushes presumably play now.

Tests should check that an LZMA movie reads the same way as its plain form. That means the same frame rectangle and frame count, native play, and decompressing back to exactly `finish(false)`. They should also check that truncated files, a declared length larger than the contents, and out-of-range property bytes are refused with an error that mentions truncation, LZMA or the declared size.